The link tests and the benchmark each start programs through an eqlink-specific helper. That helper makes every caller name an output directory for the child's stdout and stderr, and some callers create that directory just for it. Starting eqlink, the simulator or any other program should go through one general way of launching a child, and callers should not need to invent directories.

The benchmark's run function now launches eqlink through EqlinkProcess. It passes the argument list, scratch.path() as the output directory, and an environment that may hold EQLINK_FORCE_POLL=1. The program defaults to EQLINK_PATH. EqlinkProcess posix_spawns the child with its stdout and stderr going to files in that directory, and other tests use the same class for ECFSIM_PATH by passing the program path last. The helper header is dropping that class in favour of ChildProcess, a general launcher from "ChildProcess.h". So this caller has to move to it as well, or it will stop compiling.

With ChildProcess the program path comes first, then the arguments and the extra environment. There is no output directory, so the scratch.path() argument goes away. The forcePoll environment still has to reach the child. Then the wait for printer.setUpByLink() carries on as before. A run should confirm that the benchmark still builds and still sees the printer set up in both polling modes.